The F5 test for department-bound promotions writes its three detail accounts (410107, 510107, 420107) by building each TagAccount inline. The test fixture's receivables setup builds the same kind of record. Keep a single way to write a detail account so the tests cannot drift apart.

Today PromotionScreenTest.F5OnADepartmentBoundPicksALedgerDepartment loops over three account numbers. For each one it zero-initialises a TagAccount, pads the number to the field with "%-10s", sets Kind 'D', RecordStatus 'A' and Level '1', and asserts that PutRecord into FileNo::Accounts returns 0. The fixture's PutReceivablesAccount already does the same thing for kReceivables. The only difference is the number. I am generalising that helper into PutDetailAccount(number) and making PutReceivablesAccount a one-line call to it. That is simpler than adding a second copy of the record fields, and the loop body becomes PutDetailAccount(number).

One thing to watch: the old ASSERT_EQ sat inside the test body. The helper is a void member, so an assertion failing inside it returns only from the helper, and the test keeps running. The accounts written stay identical, so the test should still pin down that F5 picks a ledger department.